In the project window, the only way to bring members in from a spreadsheet is to save the sheet as a CSV file and import it. Users want to copy rows in Excel or WPS and paste them straight in. Rows copied with or without their header row should both work. Refusals and the counts of added and updated members should be reported just as a file import reports them.

Today ProjectSession::importTable reads the chosen file, hands the bytes to project::importTable, and then reports inline. If any row is refused, it shows nothingImported followed by every refusal, one per line, and stops. Otherwise it marks the project touched when anything was added or updated. A paste from the clipboard needs exactly that same reporting. So I am pulling the tail of the function out into a private said(const Imported&) that both importTable and a new pasteRows call. I am not copying the tail, because two copies would drift apart. The local variable called said has to be renamed (to told), since it would otherwise shadow the new member function.

pasteRows reads services_.clipboardText(). When the clipboard holds nothing, or only whitespace, it shows nothingToPaste instead of sending empty text to the parser. Otherwise it passes the text to project::pasteRows, which supplies the header when the copied rows lack one. The window test should pin down two things. First, pasting a batch that contains one bad row refuses the whole batch and adds nothing. Second, pasting a good row without its header adds exactly one member and reports 新增 1, 更新 0.